The multiband blend used for seam joins takes too much memory and time at the polar join's size. Each picture keeps its own full set of pyramid level buffers, even though the two pyramids are built one after the other. Each picture also stores a full-size seam mask at every level, even though all rows of the mask are the same. The per-pixel weighting step runs slowly in the common single-channel case. I want the blend to use less memory and run faster, in both mode 0 and mode 1. Its output must stay bit-for-bit the same.

Today each picture's `PictureLevels` holds its own image pyramid, its expanded levels and its mask pyramid. `createMergePyr` builds picture a's pyramid and adds it into `pyr`, then does the same for picture b. So once a is done, its buffers sit unused while b allocates another set of the same kind. The seam mask is built by `padSeamMask` as a full padded-size image. A single row is computed and then copied into every row, and `cv::pyrDown` reduces that full image at each level. Yet the mask is 0 or 255 purely by column. Its rows are all alike, and every reduced level keeps that property. Storing whole images for it wastes memory and copying. Fresh memory is what is costly at this size.

My plan is to share one set of level buffers between the two pictures. I allocate it once, at the larger of the two padded sizes, and let each picture work in views of its own size cropped from the top-left. Sharing is fine because picture a's weighted levels are already accumulated into `pyr` before picture b overwrites the buffers. The mask becomes a pyramid of one-row mats. `pyrDown` of a one-row image gives one row again, with the width halved the same way as before. Because every source row is identical, the vertical filter leaves the values unchanged. The weighting invoker then reads row 0 of the mask whenever the mask has a single row. This way I keep one code path instead of a second invoker.

The weighting loop is the other hot spot. It currently skips pixels where m is 0, special-cases 255, and otherwise goes through float multiply and divide with truncation. I want the plain integer expression d * m / 255 instead. The magnitude of d * m is at most 65025, which is exact in single precision. The rounding of the float quotient cannot push it across an integer, so truncating it gives the same value as integer truncation toward zero, negative d included. The m == 0 and m == 255 cases then come out right with no branching. For cn == 1 with an upper level present, I write a flat loop so the compiler can vectorise it. `padPicture` gets a single-channel inner loop too, for the same reason.

There are edge cases to check. `reduceLevel` and `expandLevel` must write into the views without reallocating them. If they call create with the view's exact size and type, nothing moves. Otherwise the view would silently detach, and that still needs a look. The buffers are allocated only on the first `blend` call, with the type from that call. Mode 1 reuses the same single-channel type for every channel, so that holds. The top level has no expanded buffer, so the expanded view there stays empty, as `noExpansion` did before. At the end of each level, `current` moves on to the reduced view.

Setting up the masks in `vemoMultibandBlend` changes to build the row pyramids directly, and `BlendWork` holds the two mask vectors plus the shared buffers. The related changes in the pyramid code add single-channel fast paths in the same style. They must stay equal to the general loops.

The tests should compare the blend output against a reference computed the old way, bit for bit. They should cover mode 0 with multi-channel pictures and mode 1 with several channels. Pictures a and b should have clearly different padded sizes, so the views and the maximum sizing are exercised, and the widths should be odd. A small exhaustive check over d in −255..255 and m in 0..255 should pin down that the integer weighting matches the old float form.